Each log line and the "system clock corrected to" message get their time separator from a separate clock query made apart from the reading that supplies the time. So the separator and the displayed time can disagree, and every clock double has to fake the separator on its own. I want the locale's separator to come with each clock reading, so that one reading covers both.

Today Win32Clock exposes TimeSeparator() as a virtual on the clock interface. It calls GetLocaleInfoW with LOCALE_STIME into an 8-wchar buffer and falls back to ":" when the call returns 1 or less. Callers then pair that answer with a time from a different call. AppendLine uses Now().time, and CompareAndCorrect formats newTime with the separator. LinuxClock does the same via nl_langinfo(T_FMT). Every fake and benchmark clock also overrides it. I'd rather ClockReading carry a timeSeparator field, with ":" as the default, and have Read() fill it in. The lookup stays the same, but it becomes a file-local helper in the anonymous namespace. That lets the virtual and all its overrides go away, and doubles that never set the field get ":" without extra code.

In this file I move the function, call it from Read(), and drop the member definition. The header declaration goes too. The Linux clock gets the same treatment. Callers switch to Read().timeSeparator, and AppendLine formats now.local.time from that same reading. The VirtualClock's Read must pass its own timeSeparator. Tests should pin down that a double's separator reaches the log stamp, and that a reading that doesn't set the field still gives ":".